When a skin contains an image that is simply too big for the decoder at all, the loader can blame the skin's image memory budget instead of saying the image size is unsupported. Errors should separate "past the hard image limits" from "within limits but more than the caller allows". The skin budget should also shrink to 128 MB, because the internal skins need far less.

Today ImageSizeAcceptable folds the caller's maxPixels into the hard limits by taking the minimum with MaxImagePixels. The JPEG decoder therefore reports both cases as TooLarge and always throws EImageTooLarge. The skin loader guesses which case it was by checking whether `left < MaxImagePixels`. Once the budget drops to `1 << 25`, `left` is always below that, so an image beyond MaxSide or MaxImagePixels would be reported as "skin images need more than 128 MB". The fix is to make the exception type carry the meaning. ImageSizeAcceptable covers only the fixed limits. CheckImageSize throws plain EInvalidGraphic for an unsupported size and keeps EImageTooLarge for an image over the caller's maxPixels. The loader can then turn every EImageTooLarge into the budget message with no guessing.

In the JPEG path, RunDecompress still returns TooLarge for either case. I let CheckImageSize pick the error from the header dimensions rather than adding another outcome value. Failed, and the unexpected case where the check does not throw, fall through to the generic invalid-format error. I am replacing `default` with explicit cases. Other callers of ImageSizeAcceptable, probably the other decoders, lose the maxPixels argument and need a look. Tests should check that a JPEG side above MaxImageSide gives EInvalidGraphic but not EImageTooLarge. A JPEG within limits but over maxPixels should give EImageTooLarge and, in a skin, the budget message.